When extracting an archive fails, the extractor can leave behind a new, empty target folder that it created itself. A failed extraction into a folder that did not exist beforehand should leave nothing on disk, so a failed attempt has no visible effect.

Today ZipExtractor::extract calls QDir().mkpath(folder) early on, so that it can check the places in the target and resolve the canonical root. Any later return through fail() leaves that folder in place, even when the archive is rejected before a single entry is written. The existing test already checks that a failed extraction into an existing target keeps the old contents. I want the same clean result when the target is new.

My plan is to record whether the folder existed before mkpath and to set a done flag just before the successful return. A qScopeGuard then calls QDir().rmdir on the folder when it was created here and the extraction did not finish. This covers every early return without touching each fail() call. I use rmdir rather than removeRecursively because rmdir only removes an empty folder. That way it cannot delete anything that happens to be inside, and it never touches a folder that existed before the call. One limit remains: mkpath may also create intermediate parents, and those stay behind. A test should extract bad data into a nested path that does not exist yet, here "new/folder", and assert that "new/folder" does not exist afterwards.